When the saved-game tables in game.data are damaged, so the save numbers already taken cannot be read, saving should still fail cleanly. It should write nothing and report a single player-facing message naming the damaged file. Today that read failure is not handled as a failed save.

In Battle::SaveGame, the save opens a transaction. If the transaction is not active, the code records the database's error message and player text. Otherwise it calls NewSaveID inline and treats a zero result as "no save number is left". NewSaveID can throw ReadError when it cannot read the numbers already taken, and nothing in SaveGame catches that. So a damaged SavedOrders table escapes as an exception instead of becoming a normal refused save. I will catch ReadError around NewSaveID and take failure and playerFailure from the error's what() and ForPlayer(). Then I can fold the inactive-transaction case and the read failure into one "not numbered" path, so both reach the existing reporting. I am not guessing a number, because with the taken numbers unreadable no choice is known not to clash.

The test extends SaveNumbersFollowTheLargest. It finds SavedOrders' root page, closes the database, damages that page, and reopens it. Then it expects SaveGame to return 0 with exactly one message, "The game was not saved. game.data is damaged."